Saving a level mid-play does nothing yet: the save call always returns false and no file is ever written, so "continue" cannot work. Each profile needs one save per game type, adventure and survival, stored beside the profile file. A save must bring the level back exactly. A damaged, truncated, renamed or foreign save must be refused before any level state is touched. The menus need a cheap way to ask whether a valid save exists. Saves must be deletable and must follow a profile when it is renamed. A failed write or a killed process must never leave a broken save behind.

Today the module only holds `KopiujDaneSaveGame`, the copy rule every module block goes through, and a stub `SAVEGAME___Save` that returns false. The rule logs and returns when a block does not fit, but nothing records that refusal. A caller that writes or reads several blocks therefore cannot tell that one of them was skipped. My first step is a file-level flag that the copy rule sets on refusal. Save and load clear it before walking the blocks and treat it as failure afterwards.

For the container I put a fixed 78-byte header in front of the blocks. It holds the version at offset 0, the save's own file name at 4, the level at 70 and a checksum at 74. After the header come the module blocks, in one table that pairs each block's copy function with a checker from savegame_check. The gameplay block comes first. The player block follows through a small adapter, because `PLAYER___SaveGame` takes the profile as an extra argument and the table entries do not. A table keeps the write order, the read order and the validation order identical by construction. Effect and display modules can later slot in their own entries without touching save or load.

Loading has to check the whole file before any module sees a byte, so I do it in stages. First the size must be at least the header and below the buffer. Then the checksum is recomputed with its field treated as zero, the version is compared, and the stored name is compared case-insensitively with the name derived from the profile, which catches a save copied to another profile. The level must lie between 1 and the last level of that game type. For a full restore, the level currently set up must be that same level, with `bEndless` matching survival. Finally every checker runs in order, and together they must end exactly at the file size. One subtlety comes from the copy rule refusing when position plus size reaches the capacity, so the last byte is never usable. The reader therefore allocates one spare byte and passes the size plus one as capacity. Otherwise a valid file would fail on its final field.

Save file names come only from profile names ending in ".dat" (case-insensitive). The ending is replaced with ".sv1" or ".sv2". Any other profile name yields no save at all, and a rename from such a name has nothing to move and counts as success. "Exists" is a header-only load on a copy of the profile, so the level-setting option cannot leak into the live record. Save refuses the global `Player` while no profile is active. Writes go through `PLATFORM_DATA_FILES___Write`, which I expect to replace the file atomically, so a failed save leaves the previous one untouched. When a profile is renamed, each slot's save is verified, its name field is rewritten, the checksum and scrambling are redone, and the file is written under the new name. The old file is removed only after that write succeeds, and a failure in one slot does not stop the other.

Callers will need updating: the frame loop must restart the level before loading, the menus must use the existence check, and profile rename must call the move. Those call sites still need a look. The header comment in savegame.h should describe the layout, and the new constants belong there too.

Tests should pin the name derivation, including the rejected names and an invalid slot. They should check that a mid-play save comes back with identical gameplay bytes. Each damage case (flipped byte, wrong version, another profile's name, out-of-range level, mismatched level, truncation, trailing bytes) should be refused with "ERROR in SAVEGAME___Load(): Save File Broken!" and leave the state unchanged. They should also cover clear, the move on rename, and a kill during the write never leaving a broken file.